When exporting every texture of a dictionary, the Qt progress window needs a check that it tracks the run and honours a Cancel click. It should show the current step and a label that joins the overall title with the current item's name. After Cancel, the next step should report that the run must stop.

The export-all tests in this file drive the main window through the test host. Nothing yet exercises the real qt_ui_host progress path, so the Qt dialog the user sees is untested. I want a plain test, with no fixture or samples, that builds a qt_ui_host, asks it for a progress object titled "Exporting 3 textures" over 3 steps, and advances it to step 1 with the name "second". That step should return true. The test then finds the QProgressDialog among QApplication's top-level widgets and checks two things: its value is 1, and its label reads the title, a newline, then "second".

The cancel case matters most. A click arrives between steps, so the test calls cancel() on the dialog directly and expects the next step, 2 with "third", to return false. That pins the contract the export loop relies on. It also confirms the dialog is a real top-level widget that can be found, and not something hidden behind the host. The new includes for the host, QApplication and QProgressDialog follow from this.